The benchmark that times choosing a session of the largest log no longer builds. The browse page now takes a callback for its new "Open..." button, and the benchmark still constructs it with the old arguments. On top of that, the benchmark carries its own copies of two things other benchmarks now need as well: a settings store that keeps nothing and turns the map off, and the largest log cut into four sessions two hours apart. The benchmark should build again, measure the same thing as before, and use one shared copy of each helper.

Today this benchmark file defines its own kSessions and kGapMs, a NoStore that answers "off" for MAP and nothing for any other name, and a largest_in_sessions function. That function takes largest_log(hz), shifts each quarter of the records two hours past the one before, and encodes them to bytes. The benchmark builds a BrowsePage from the page, binder, view, store and map. The BrowsePage constructor now also takes a std::function<void()> open_file, which it passes to the "Button_open" operation button, so the call no longer compiles.

The log helper header already holds largest_log, and it now also has kSessions and largest_log_in_sessions with the same shifting logic, kept within namespace zr45::bench. I will call largest_log_in_sessions and bring kSessions in with a using-declaration, because the benchmark still needs the count elsewhere in the file. NoStore moves to a shared header, probably no_store.h under zr45::bench, with the same behaviour: MAP reads "off" and writes do nothing. This keeps the benchmark from touching the user's settings or the network. I still need to check that header and make sure it includes what the SettingsStore interface needs.

For the new constructor argument, an empty lambda is right. The benchmark never presses Open, and an empty callable gives the button a real target. A default-constructed std::function would not, and calling it would throw. The static per-hz cache of log bytes stays as it is.

The cut into quarters uses records.size() / kSessions. If there were fewer than four records, each would be zero and i / each would divide by zero. The largest log is far larger, so in practice this cannot happen. No test is needed beyond the benchmark building and running at both page sizes. A quick check is that the shared helper returns the same bytes as the old local function for the same hz, so timings stay comparable with earlier runs.